Python bindings that return numpy arrays are typed as generic objects: `numpy_from_tensor` is declared to return `pyb::object`, and a null tensor comes back as `None`. The generated signatures and stubs therefore say "object", not a numpy array. The conversion should be declared to return an array, and a null tensor should raise an error instead of yielding `None`.

Today `numpy_from_tensor` returns `pyb::object`. It hands back `pyb::none()` when the tensor pointer is null. Because of that `None` branch it cannot be typed as an array, and callers such as `variables_getitem` pass the loose type through to Python. Its header comment documents only the unsupported-type error. Since no operation returns a null tensor, the `None` path probably never fires. I'll make the function return `pyb::array` and throw `std::runtime_error("No tensor to convert")` on null. Wrapping `None` in a Union type would be the other option, but it would keep a branch that never fires and blur the annotation.

The header comment needs the new error, and `variables_getitem` must switch to `pyb::array`. Other callers that still expect `pyb::object` need a look. A test should check that a converted tensor comes back as an ndarray with the right dtype and axis order. It should also check that the `__getitem__` signature reports an array. The null case is hard to reach from Python.